The main window class carries the File menu's export items and their click handlers directly, alongside the View menu's overlay items. That keeps piling unrelated UI onto one already large class. The export items should live in their own unit, behaving exactly as before, so the window shrinks.

Today TTarvelMain builds the export items itself in CreateControls. It adds a separator, then ExportFrame1 with the Ctrl+E shortcut, then ExportVideo1, all in File1. ConnectHandlers wires them to ExportFrame1Click and ExportVideo1Click. I'm moving that into a TExportMenu owned through FExportMenu and created at the same point in CreateControls, with the window and FSettings passed in, so the items keep their place at the end of File1. The window exposes it through an accessor, ExportMenu(). The View menu gets the same treatment in parallel, so the two pieces follow one pattern.

Callers have to change with it. The export tests reach ExportFrame, ExportFrame1 and ExportVideo1 through ExportMenu(). This main window test, which checks that the recent log sits before the export items in the File menu, now compares items[4] with window.ExportMenu().ExportFrame1 and needs the ExportMenu header. What it must still pin down is the order: the recent item, then a separator, then the export items last, six items in all.